Importing moxal into a second interpreter in the same process fails with an ImportError that says moxal can be imported by one interpreter per process only. That is because today the module, its Moxal class and its PanicException are single process-wide objects, held for whichever interpreter imports first. Code that runs in subinterpreters, such as test runners, embedders, or anything built on interp pools, cannot use moxal at all. Each interpreter that imports moxal should get a working module of its own, with its own class and exception, and the existing behaviour and names should stay the same.

Today PyInit_moxal calls Init, which builds the module once with PyModule_Create. It caches it in g_module and records the first interpreter's id in g_interpreter. A later import from another interpreter is refused with ImportError, and a repeat import from the same one gets the cached module back. The class comes from MoxalType() and the exception from PanicExceptionType(). The exception is a function-local static that is created once per process on first need. Both objects are shared by everything, and that is why the guard exists: an object belonging to one interpreter must not leak into another.

The fix is CPython's multi-phase initialisation. PyInit_moxal returns PyModuleDef_Init(&kModule). kModule gets m_size of sizeof(ModuleState) and a Py_mod_exec slot, so each import creates a fresh module object and ExecModule fills it. ExecModule makes a new heap class with NewMoxalType(module), so the class knows its module, and a new exception with NewPanicException(). It stores both in the state and adds __all__, Moxal, PanicException and __version__ exactly as Init did, with PanicException still left out of __all__.

I could keep the guard and only move the objects into module state. That alone buys nothing. I could also keep the static exception and create only the class per module, but then PanicException would still cross interpreters.

Per-module objects mean every place that reached for globals has to find its module. The method wrappers get the state from the instance's type through StateOfClass(Py_TYPE(self)). Raise takes the state, so it can raise that module's PanicException. The conversion code takes &state.conversion. The state now owns references, and the class points back to the module, so the module needs m_traverse to visit moxal_type, panic_exception and the conversion state. It also needs m_clear to release them, and m_free simply calls the clear.

At shutdown the clear can run while an instance is still alive. A wrapper that then fails with an internal error would find panic_exception null. Raise has to set a SystemError saying the module is gone, not dereference null. The message that describes a cause falls back to naming BaseException.

Some state stays process-wide on purpose: the list of live instances and the fork handler in borrow.cc, and the handlers' one-time registration in work_guard.cc. These are plain C++ data touched under the interpreter lock. That holds for interpreters sharing one lock but not for an interpreter with its own. On 3.12 and later I declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED, which admits shared-GIL subinterpreters and refuses own-GIL ones. On 3.13 and later I add Py_mod_gil with Py_MOD_GIL_USED, because the borrow rules rely on the lock and a free-threaded build should turn it back on. The header comment should say all this.

Tests should check that a subinterpreter sharing the main lock can import moxal and use Moxal. They should check that its Moxal and PanicException are different objects from the main interpreter's. An internal failure there should raise that interpreter's own PanicException, and an own-GIL subinterpreter should get an ImportError. Importing twice in one interpreter should still return the module from sys.modules. __all__ should remain ["Moxal"], with __version__ present. Finally, the test should tear down a subinterpreter that holds an instance and check that the module clears without crashing.